The chart captions and legend text in the lab views are too long. The traces chart's x-axis label spells out what the dotted grid lines mean, and it crowds or overruns the axis at ordinary chart widths. The labels need to be short enough to fit, and the charts should still read clearly.

In TracesChart the x-axis of the bit layer is labelled "Bit of user <%1%> (dotted lines: where one bit ends and the next begins)". The grid is set to gsVertDotLines with a step of t.Spread, so a dotted line falls at every bit boundary. The parenthetical explains something a viewer can see without being told, and it makes the caption much wider than the plot. The same trimming is happening in the decision and codes charts, where long axis, legend and title strings are being shortened, so I'm keeping this label consistent with them. I'll cut it down to "Bit of user <%1%>" and keep the gridline comment in the code.

Wrapping the axis label isn't worth doing here. The axis call takes a single string, and the explanation isn't needed. The translation key changes, so the dictionary entry for the old string needs a look and an update. A test, if there is one, should check that the caption is the short form with the user substituted in.